The author-link pass (CSAU) is slower than it should be. To test whether a name exists in af, it does a full DBSEEK, which moves the area to the name's first row. That row can sit anywhere in af, so reads jump around the file. The pass should answer "is this name there, and is it exactly this name" without leaving its place, reading af only at the current record's own rows.

Right now CSAU calls DBSEEK with the left-trimmed name, and if the seek finds something it compares trimView(afName(rt)) with the name. That comparison reads the landed row's field. The name's first entry can be any record, far from the record being linked, so each name costs a record read at a random place in af. After that, seekFromRecord jumps to the record's own run anyway. What the check needs is only the key the seek would land on, and the order already holds that.

I'll add a peek, seekedKey, that returns that key (nullopt when nothing is found) and keeps the area's record and flags. I'll compare trimView(*found) with the name instead of the field. The peek has to raise the same errors as DBSEEK. I'll split DBSEEK's checks out of seekIn into a shared helper so both paths use one set. That helper also flushes the pending record before the order is searched. The order-level peek leaves its position at the found entry, so a later seekFromRecord starts there. I'll also bring the comment in the later branch up to date.

Tests should check several points for every sought text, including empty, tab, over-long and blank-padded keys. The peek must agree with DBSEEK on whether a key is found, and on which key, and RECNO and EOF must stay unchanged after it. A follow-up seekFromRecord must work. Without an order, the peek must give DBFNTX/1201.